The payoff engine is meant to be a pure function of a plan snapshot, but today every accelerated run writes into the plan it is given. Its work arrays, its payment records, its month count and counters such as NumDebts and NumOneOffs all live on the plan. Each caller in the database-facing class therefore has to build a mutable plan, prime it and grow its buffers before running, and it reads results back off the same object. Loading a plan should give a clean snapshot. Each computation should return its schedule, with no state shared between runs.

Right now a TPaymentPlan does two jobs. It holds the plan that readPlan loads from the database, and it holds every accelerated run's working state: TempKXDebts, TempKXPmtBal, KXPayments, NumMonths, and the NumDebts and NumOneOffs counters. readPlan sets those counters after filling the arrays. LoadPaymentPlan takes a plan by reference, reads it and calls InitializeWorkArrays. btnKorvoPaymentsClick and KorvoMonthsNoPledgeMoney then also call GrowKXPayments before they run. WriteKXPayments takes the whole plan only so it can reach plan.KXPayments. WriteResultTables reaches through schedules.Plan. Some entry points call ReadPaymentPlan and others call LoadPaymentPlan, so whether a plan is primed depends on which path loaded it.

The cause is the engine's signatures. InitializeWorkArrays, GrowKXPayments and DoKorvoCalculations all mutate the plan. In the engine, the work arrays move into a private run object that holds a const reference to the plan and its own PledgeMoney, and the runs return a TKorvoSchedule. With that done, this file no longer needs a mutable, primed plan. LoadPaymentPlan can return a fresh TPaymentPlan read with PrioritySortIndex and do no priming. Every entry point can use that one loader. The NumDebts and NumOneOffs assignments go away, because the sizes of the arrays already carry that information.

The callers follow from that. btnMinimumPaymentsClick calls m_engine.Minimum on the loaded plan. btnKorvoPaymentsClick calls m_engine.Accelerated and passes run.KXPayments to WriteKXPayments, which now takes a TKXPayments directly. DateFinderSearch writes r.Schedule.KXPayments when r.Reached is true. WriteResultTables writes schedules.Accelerated.KXPayments, so the TPlanSchedules struct needs a look to confirm that field name. ComputeResults, DateFinderFirstMonth, PlanOutcome, KorvoStartDate and KorvoMonthsNoPledgeMoney all shrink to a single call on LoadPaymentPlan().

AnalysePayoff currently reads the debts twice more through ReadDebts, once with AvalancheSortIndex and once with SnowballSortIndex, so that SQL does the ordering. Keeping that would hold on to two more database reads that exist only to sort. I would instead derive the orders from the loaded plan.arrDebts with StrategyOrders. The risk is ties. SQL's ORDER BY keeps ties in some order, and the in-memory sort has to agree with it. My understanding is that the working debts are renumbered in the plan's order and InOrder breaks ties the same way. I'll state that assumption in a comment. Once that works, ReadDebts has no callers and can go, and DebtSortClauses may become unused and should be checked.

One logging detail in btnKorvoPaymentsClick: the first message used to print plan.NumMonths straight after loading. That value would have been 0 if the engine's initialisation resets it, but that needs checking. A freshly loaded snapshot has simulated no months, so I log 0 explicitly and add a comment saying why. The "after" message reads run.NumMonths. Growing the record buffer becomes the engine's internal concern, so nothing in this file reserves capacity any more.

Tests should cover the following. The KX payment rows written for the Korvo button, for Date Finder and for the combined result tables should be unchanged compared with the old flow. The avalanche and snowball rows from AnalysePayoff should match the SQL-sorted ones, including plans where debts tie on the sort key. Calling the same entry point twice in a row should give identical output, which shows that no state leaks between runs. KorvoMonthsNoPledgeMoney and KorvoStartDate should return the same values as before.